The demangler's speed work replaces the parameter-list loop's "lower-case letters never end the list" shortcut with a lookup covering 'R' and 'O'. I want tests confirming that reference and rvalue-reference parameters still parse as parameters, and only a trailing ref-qualifier before 'E' ends the list.

Today d_read_parmlist skips all end checks for lower-case letters. For anything else it breaks on the characters in kParmlistEnd. It also breaks on 'R' or 'O' when the next character is 'E', which is the function's own ref-qualifier. I am changing the first test to a single set lookup over those end characters plus 'R' and 'O'. Inside that branch, a peeked 'E' after the current character then ends the list. This is right only because the only members of the wider set outside kParmlistEnd are 'R' and 'O'. If I widen the set later, that inner test would silently start ending lists on other letters.

The existing test "_Z1fM1AFvvOE" covers the ref-qualifier case. Nothing yet checks that 'R' or 'O' followed by a type is read as a parameter. So I add "_Z1fM1AFvRiOiE", a member-pointer function with ref('int') and rvalue_ref('int') parameters, and the plain "_Z1fRiOi". Both should give the expected trees, and neither should end the list early.